The graph library reads the application's global settings object directly, for the expected dependency count and the debug flag. Because of this, it cannot be built or benchmarked without the full settings layer. The graph code should take its own tunables, and the application should hand it the values it needs.

This file includes base/settings.h and reads cfg.expected_deps in fix_bucket_count, which rounds the bucket count up to a power of two at or above that value. add_dep checks cfg.debug before it prints the duplicate-dependency message. That ties the graph layer to the top-level settings struct, and the benchmark has to set cfg.expected_deps just to size the table. I want a small configuration owned by the graph layer, graph::conf, living in graph/config.h. It would hold trace, expected_deps, expected_strings and sttable_entries. This file would read conf instead of cfg. Renaming debug to trace makes clear that the flag only controls diagnostic output here.

The settings setup in create_tables must copy cfg.debug and the three sizes into graph::conf before stringtab_init and before the graph is used. Otherwise the bucket sizing falls back to whatever defaults graph/config.h provides. I still need to check what those defaults are, and that expected_deps cannot be zero: the loop starts n at 1, so zero still yields one bucket. The benchmark should set graph::conf.expected_deps directly. A test should check that the bucket count follows conf and that duplicate tracing follows conf.trace.